The per-language main-menu test proves that the menu shows the player's name, that the screen is not blank, that texts load without "UNKNOWN", and that music plays. It never checks whether the menu title can actually be read against its background plate. In some languages the title could come out low-contrast or be grabbed before it has finished printing, and nothing would fail. The run should wait until the title is fully on screen, measure how well it stands out from its plate, and require the contrast ratio that text-readability guidelines ask for (at least 4.5).

Right now the `FirstStart` callback captures the caption, the menu title string, a uniformity check on a screen grab, and the count of shown texts. Then it calls `win32::testing::PushQuit()` at once. So the run ends as soon as the main menu exists. That may be before the title has been typed out. A contrast measurement taken at that moment would read a half-drawn or empty title and mean nothing.

I'm moving the quit out of `FirstStart` into a new `run.Then` step. Its condition waits until the title is printed, and only then does it measure contrast and quit. That helper asks whether the menu window has finished printing its title. I could poll inside the first callback instead, but the existing `Then`/`Pending` machinery already reports which step never finished. The `ASSERT_EQ(run.Pending(), "")` with the trace would then tell me plainly when the title never finishes typing, rather than the test hanging or reading a stale frame. The measurement and readiness logic go into a shared `TitleLook` header under the long flow tests. That way other flows can reuse them. Its `Printed` and `Contrast` functions still need writing, probably reading from `run.Grab()` and comparing glyph pixels to plate pixels with the relative-luminance contrast formula.

The test should pin the contrast at 4.5 or higher, the usual threshold for normal text. `titleContrast` starts at 0.0, so if the step never runs, the expectation fails rather than passing by accident. The other checks stay as they are, because their values are still captured in `FirstStart`.